Every fuzz harness repeats the same setup: it starts the shared application and wraps the raw fuzzer bytes in a QByteArray by hand. The dropped-address harness should use one common way of taking its input, the same as the other harnesses. Its include should also follow the DroppedAddress header, which now sits under integration.

Right now the dropped-address harness calls FuzzSupport::app() and then builds a QByteArray from data and size with a reinterpret_cast before splitting it on '\x01'. The other harnesses do the same thing by hand, so any change to how input is taken has to be made in each one. They are all moving to one FuzzSupport::Input object. It is built from data and size, and bytes() returns the input. Building it probably also does the application setup that app() used to do, but I still need to check that in FuzzSupport.h. This harness should take the same form so the split into url, HTML and text parts reads from input.bytes().

The header has also moved from app/ to integration/, so the include has to follow it. Nothing else in this harness changes. The empty-part checks and the mime setup stay as they are. No new assertion is wanted here. The test is simply that the harness builds and runs cleanly against the existing corpus.